Grid tiles, both panorama and profile, do not translate reliably when a large file is read a window at a time instead of being mapped whole. This happens when the system refuses to map a file. The grid translator collects a column's heights as references into the file's lines and writes them only once the column is complete. By then the window may have moved on, and those lines may be gone. A windowed grid tile should give exactly the same MIF and MID output as a mapped one. That includes a profile column that ends early at a "99".

At present `TakeHeights` pushes a `std::string_view` for each height into `heights_`, a vector reserved to `shape.rows`. Each view points into the line it came from. `WriteHeights` then walks that vector. For each row it starts an object, appends `easting_` and `rowTails_[row]` to `text_`, and formats the height into `value_` with `AppendMidValue` followed by "\r\n". Before writing, `ReadPanoramaGridColumn` and `ReadProfileGridColumn` read around 20 to 35 lines. The profile reader also reaches back to `currentLine - 1` through `cursor_.list().line(...)`. Once the record list can be windowed, with `Bring` loading lines on demand and only a few lines kept behind the one asked for, the views from the column's first lines can outlive the text they point into. The direct `list().line` call also skips `Bring`, so it is not guaranteed to find that line loaded.

One fix would be to copy each height into an owned string. That means one allocation per height per column, and the copies would only be formatted again later anyway. Instead I can do the MID formatting right when the height is taken. `TakeHeights` appends each value and its "\r\n" to `value_` and adds `count` to `heights_`, which becomes a plain `std::size_t`. Then no view is held past the line it was read from. `WriteHeights` keeps emitting one point per row from `rowTails_` and writes `value_` as it is. The MID bytes come out identical, because the same function formats the same fields in the same order. Since `value_` now builds up while the lines are read, the clear that `WriteHeights` used to do moves to a new `StartColumn`. That function resets both the count and `value_`, and it replaces the `heights_.clear()` calls in the two readers. The reserve in the constructor goes away.

For the look-back line, the profile reader should use the cursor's `LineAt(currentLine - 1)`. That call brings the line in if needed, or throws the usual read failure. The early-finished profile column, where "99" stands in place of the last line, still works: `heights_` counts only what was taken, so `CountRows(heights_)` and the loop bound match the MID rows written. The loop still indexes `rowTails_` by row, just as before. Any path in `WriteHeights` that returns before writing leaves `value_` filled, but the next `StartColumn` clears it.

A test should force windowed reading on a panorama tile and on a profile tile, for example with a small window, and compare the output byte for byte with the mapped read. It should cover a profile column cut short by "99", so that row counts and the MID line count stay in step.